The pending-file list is written to disk on every change, so deleting a few hundred rows, or many uploads finishing quickly, rewrites the same file again and again. Newly added files must still reach the disk straight away, before anything can happen to them. The program also ignores the session manager's request to save, and a dialog raised while it ends can hold the logout up. Ending should save what is needed and never wait on a dialog.

Right now SaveFileList just calls ::SaveFileList(PendingFiles(Queue)) each time, so every removal costs a full write. The two kinds of change carry different risk. An addition that is not on disk could be lost. A removal that is not yet written only leaves one name too many in the file, which loses nothing. So I compare Queue.AddedEntries() with the count at the last write. If something was added, I flush at once. Otherwise I mark the list dirty and arm a single-shot timer, no sooner than 250 ms after the last write. FlushFileList stops the timer and writes only when the list is dirty. StartNextUpload flushes before sending. If that write fails, the error is rethrown only after the scheduler starts, so the queue is not held up. SaveSettingsNow writes the list too, so it must clear the dirty flag and record the added count as well.

For the session, I connect commitDataRequest to a new SessionQuery, because the end itself may come later or never. While ending, I swap in a dialog provider that prints to standard error and answers no. The destructor puts the previous provider back. I probably also need an FForcedUnwind flag for the end path, but how it is used still needs a look. Tests should use FileListWrites to check that removing many rows writes once and that an addition writes immediately.